Printed and previewed labels come out as a fixed-size bitmap. Each set is drawn once at zoom 4 from the document's on-screen scale, less the surface frame, and that picture is then stretched into the label box. The output's resolution has no bearing on it, so print and PDF get a resampled raster instead of a drawing fitted to the device. Labels should be laid out for the resolution they are output at. A barcode must still decode. Copies of one set should keep sharing a single drawing, and each set should get its own.

Today BuildLabelSheets takes a DocumentScale, computes a surface with document::SurfaceSize(model.sheet, 4, scale), and renders each set once with render::RenderSet at zoom 4. It puts that QImage into a TfrxPictureView with Stretched and HighQuality set. The tests pin this down: the picture is expected to be 51 * 4 * 4 - 2 by 34 * 4 * 4 - 2, and that holds even when the window is at zoom 1. The label's pixels are tied to the design surface, not to the page being produced.

I'd rather have the report carry the set itself than a finished bitmap. A shared label art holds the set and its box size in millimetres, taken from the sheet grid, and records a display list per dpi on demand. The sheet gets a label view pointing at that art. That means the grid has to exist before the art is built, so the filler is created ahead of the copy loop instead of inside it. Sets with a count of zero or less are still skipped before any of this happens. BuildLabelSheets no longer needs the scale, so its callers need a look. PrepareReport also has to account for the page's labels and clear the stored arts together with the picture store.

The scripted print target now draws a label by asking the report for its image at the test's fixed dpi. It caches by art pointer, so copies are drawn once there too. For a 51 × 34 mm box at 300 dpi that gives 603 × 402, probably because partial pixels are rounded up. The tests should check that size and that the barcode still decodes. They should check that the width stays the same at zoom 1. They should also check that copies of a set share one art, while the next set, even when it continues on a later sheet, has a different one.